User names in the product store are about to become unique, ignoring case. A second spelling of a name already taken will be refused. Several SQLite transaction tests rely on the old behaviour. They insert the same user name many times, once per row, from two threads or from a parent and a forked child, and then count rows under that one name. Once uniqueness applies, every insert after the first fails and these tests break. The tests should keep checking concurrent writers, multi-process writers and per-connection last-insert ids, and they should work with unique user names.

These tests use `InsertUser(*db, tag)` with a fixed tag. In `ConcurrentWritersOnTheirOwnConnectionsAllSucceed` that tag is "t1" or "t2". In `WritersInTwoProcessesShareTheStore` it is "child" or "parent". Each writer inserts it `kRows` times and commits after every insert. The tests then assert that `CountUsers` for each tag equals `kRows`. `LastInsertIdIsThisConnectionsRowDespiteOtherInserts` also inserts its tag repeatedly. It reads the row back by `LastInsertId()` and compares `UserName` against that tag. All three quietly assume `QV_User.UserName` allows duplicates.

The product store is getting a unique, case-insensitive index on user names, named `QV_User_UserName` in the store tests. With that index in place, the second insert of "t1" fails, `failures` goes up, and the count stays at 1. The test's intent has not changed: show that writers on separate connections or processes all succeed, and that the last insert id belongs to the connection. Only the test data has to change.

The simplest way to keep the intent is to give every row its own name, made from the tag plus the row index. I also add a separator to the thread tags, "t1-" and "t2-". That keeps the prefixes readable and consistent with "child-" and "parent-". Because the index ignores case, the two writers must also differ in more than case. "t1-" and "t2-" differ by a digit, and "child-" and "parent-" are entirely different words, so nothing collides. I could instead drop the index in the test store, but that would test a schema the product never ships. I could also count rows with a prefix match, but `CountUsers` takes an exact name, and I'd rather not change the helper. So the final check loops over the indices and expects a count of exactly 1 for each name. That is a little stricter than before, because it also confirms that no name was written twice.

For the last-insert-id test, I build the name once per iteration, insert it, and compare the selected `UserName` against that same name. The check actually gets stronger. Each row is now distinguishable, so reading a different row from the same worker would also be caught, not just a row from the other worker.

The forked-child test has one point to watch. The child builds its names with `std::to_wstring` before `_exit`. That is ordinary allocation in a process that forked while single-threaded at that point, so I don't expect it to cause problems. The failure counting and exit status stay the same.

Other fixtures that insert repeated user names may need the same treatment. I still need to grep the other test files for duplicate `InsertUser` calls or raw inserts into `QV_User`. The new behaviour itself should be pinned by separate tests: case variants are refused, "SYSTEM" clashes with the existing system user, an older store holding case duplicates still opens and gets the index once the names are made distinct, and parallel CLI adds of one name produce a single winner.